The collection view model's header and its source files don't match the layout the project's formatter produces. Running the formatter over them rewraps class declarations, function signatures and short inline bodies, which buries any real edit to these files in whitespace noise and keeps a formatting check from passing. I want these files in exactly the formatter's output, so that later changes show only what they actually change. Behaviour, names, signatures and comments must stay the same. This is a layout-only cleanup.

The model's header is hand-wrapped in a way the formatter disagrees with. Where it wraps the declaration of KRVx_VNTCollectionViewModel, each base lines up after the colon on the class-name line. Several override declarations split their parameters across lines even though they would fit on fewer lines, among them canMoveItemAtIndexPathToIndexPath and the willBegin and didCancel swipe-to-dismiss item callbacks. The private helper hasSection spreads a one-line body over three lines. Going the other way, setDefaultCellClass keeps its whole body on one line that is longer than the formatter allows.

The cause is probably that the files were wrapped by hand, or with different settings, rather than by the formatter the project uses. I expect that formatter is clang-format-style: it breaks before the colon of a long base-class list, packs parameters as tightly as the column limit allows, and collapses a short function body onto its declaration line only when the result fits. Every difference in this header follows from those rules. Nothing here is a judgment call about style.

I'll run the formatter and accept its output instead of adjusting the lines by hand. Hand-tuning to match what I think the tool wants risks leaving one or two spots that still differ, and then the next person to touch the file gets the same noise. The aim is for the files to be a fixed point of the tool, so the tool should produce them.

The same pass applies to the source files that implement this class, because they share the problem. In those files the formatter rewraps out-of-line definitions whose return type is qualified, such as parseElementOfKind, insertSectionModelObjectAtIndex and viewForSupplementaryElementOfKind. It reflows the SwitchOr lambdas in switchesOf, nudges the continuation of a ternary in moveSlot over by one column, and fits PlatformCellClass's factory lambda into a braced initializer. Include sorting also puts the system header cxxabi.h in its own block ahead of the standard headers. It moves each file's leading descriptive comment below the includes. That is a visible shift, but the text of each comment stays word for word, so I accept it as the tool's output. Anything else that includes this header probably needs no edit, but I still want to look for other files in the same group that are out of step.

The edge case I have to watch is meaning. A reflow must not change tokens. The header's class comment, the descriptions of defaultCellClass and the sectioned-array reader, and every override signature have to come through with identical text, types, const qualifiers and override markers. The member-pointer ternary in moveSlot and the trailing-return lambdas in switchesOf should change only in whitespace. If the tool ever splits a comment in a way that changes how it reads, I'll fix that by hand rather than accept it.

No new test is needed, because nothing behaves differently. What matters is that the whole project still builds, that the existing tests for batch updates, editing and sectioned-array parsing pass unchanged, and that running the formatter again over these files produces no further changes. That last check is what keeps them from drifting again.